The wallet's show command does not tell which network the wallet pays on. Now that a main-network profile exists, coins spent there are real. Someone checking a wallet should see whether it is the devnet, the main network or a custom network. This should appear in both the JSON output and the text output.

Right now cmdShow emits the wallet's id, display name, handle, mode, receive address, identity key and identity address. It says nothing about the network. Once a configuration can start from the main network's profile, the same wallet file could be spending real coins, and nothing in the output warns about that. The phone already plans to put the label in its window title and state JSON. The wallet should say the same thing in the same words, so I'll call networkLabel(networkConfig()) rather than print profileName. The shared label also distinguishes a devnet profile pointed off this machine ("custom network"), which the bare profile name would hide.

I compute the label once and put it in two places. It goes into the JSON object as "network", and into the text block as a line right after the header, ahead of mode, so it is the first thing read. A test should pin both the JSON key and the text line under the devnet and main profiles. Since the test checks the full label text, that should include the "main network" wording.